The keyboard-flight tests in the scene-window suite repeat the same setup: each one starts the window focused on the trinidad sample, and every phase builds its own key-poll recorder around the form and tears it down again. The tests are wordier than they need to be. The first test also leaves the flying velocity to the viewer script's defaults, while the second spells it out. I want both tests to share one setup that starts the window with an explicit velocity and records polls for the whole test. Each phase should then only reset what it measures, and every assertion should stay as strict as it is now.

Right now `TPollRecorder` is a free-standing helper. Its constructor takes a `TSceneFrm&`, saves the form's `Cadencer1().OnProgress`, and installs a wrapper. For each poll, the wrapper samples which rows of `NavigationRows` are down in `KeyState()`. It decides whether the window handles keys, meaning not `Closing()` and `HoldsKeyboardFocus()`, and makes that decision before calling the saved handler. It appends the poll only when the window handles keys. The destructor puts the saved handler back. The tests create one of these per scoped phase: the Up phase, each of the Shift and Shift-plus-Ctrl passes, the Page Up phase, and once in the Left-then-Up test. They then call `polls.Seconds(...)` and iterate `polls.Polls`.

Nothing in this is wrong. It is just more ceremony than the tests need. Every phase wants the same thing: polls recorded from "now" onward on the one form the fixture already owns. The recorder keeps its own reference to the form and its own copy of the handler, even though the fixture has `Form` and the form lives for the whole test. Both tests also repeat the `Start(ViewerScript(Sample("trinidad.rst"), ...), true)` line. The first one passes no velocity or second argument, so its expectations quietly depend on whatever the script defaults are.

I'll turn the recorder into a fixture, `KeyFlight`, derived from `SceneWindow`. Its `StartFlying(velocity)` starts the window focused, with `ViewerScript(Sample("trinidad.rst"), "1", velocity)`, and installs the wrapping handler once. The wrapper captures the previous handler by value in the lambda and reaches the form through `Form`. `TPoll`, `Seconds` and `Polls` become protected members of the fixture. Each phase then just does `Polls.clear()` before it acts.

I considered keeping the RAII recorder and only moving it into the fixture as a member. But installing and restoring the handler per phase buys nothing: the form is torn down with the fixture, so there is no handler to restore. Clearing a vector marks a phase boundary just as well. The first test gets velocity "5" and the Left-then-Up test keeps "1", so both state their velocity instead of relying on defaults.

Some details must carry over exactly. The `handles` flag must still be computed before the original handler runs, because that handler can change focus or state. Polls must still be recorded only when `handles` is true. `Polls.clear()` has to sit where each recorder used to be constructed, so that `Seconds` covers only that phase. Otherwise, polls from settling after `Start` or from the previous phase would inflate the Up distance check, the rise and sink checks, and the tilt-up check. In the Left-then-Up test, clearing comes before the Left keydown, as the recorder did, so the replayed rig sees every poll in which the turn or the forward move acted. The `TKeyTimes` event filter stays a separate helper, because it watches the X server's stamps rather than the cadencer.

The tests keep their assertions unchanged. The distance flown under Up must match `Velocity()` times the cadencer seconds of `naForward`, and roughly twice the X-server hold time. Shift must rise by `LiftStep()` times the `naRise` seconds. Shift with Ctrl must cancel. Page Up must tilt past the 100-degree mark. The per-poll replay must show turning before moving. The two tests need their fixture switched to `KeyFlight`, their starts replaced with `StartFlying`, and each recorder replaced with `Polls.clear()`.